When a picture is floated in a chapter and there is not enough room left beneath its line for the whole picture, the reader handles it badly today. The picture may be cut at the page's foot, or the page may end early with a blank gap. The wanted behaviour has three parts. First, the words after the picture keep filling that page, at the column's full width, down to its foot. Second, the picture appears whole at the top of the next page or column, with the following words beside it, and is scaled down only if the page is shorter than the picture. Third, closing the book on such a page and reopening it brings the reader back to that same page, with the picture still at the top. This should hold on every held device and orientation.

The FloatWidthJourney suite only covers floats that fit where they are anchored. That includes a floated picture with words beside it and a highlight running across it, then reopening. Nothing covers a float that is too tall for the space left on its page. Failures there would be clipped pictures, short pages, or a reopened book landing somewhere else, and any device or orientation in everyHeldDevice could show them. So I want one journey that exercises this case end to end, from paging through to closing and reopening.

I'm copying how browsers handle floats rather than squeezing the picture into the leftover space or letting it spill past the foot. A float that does not fit moves down to where it does fit, and text keeps flowing around the place it would have taken. Shrinking the picture into the leftover gap would make its size depend on where it happens to land, and users would see the same picture at different sizes. The only scaling I allow is when the picture is taller than a whole page. There the expected height is min(300, pageHeight − insets.top − insets.bottom).

To test this I need a chapter where several pictures are bound to miss. I'll build twelve paragraphs. Each has a varying number of leading words, from wordsAbout(40 + paragraph * 13 % 50), then a right-floated image 80 by 300 pixels, then ninety more words. The varying lead moves each anchor to a different height on the page, so some pictures land too low. The test turns pages up to thirty times. It assumes the layout's style reports, per page, which pictures were carried away from it and which were carried in, along with secondColumnAt for spreads. I still need to check that those fields exist and mean exactly that.

The test makes two kinds of checks. For each picture carried away, it takes the lowest run in that picture's column, matching column by byteStart against secondColumnAt. That run must end within three line heights of the foot. For each picture carried in, it finds the matching picture box. The box top must sit within one point of insets.top and its height must be the full or clamped height. It also samples the pixel at the box's centre, expecting red above 0.7 and green below 0.25. That shows the picture is actually drawn there, not just positioned in the layout. These checks use std::max and std::find_if, which is why the file needs <algorithm>.

One edge case is a turned tablet showing a spread. There every picture may be carried only into the second column, so no first-column case ever appears to record. The test still requires at least one carried-in and one carried-away picture, then returns early. In the second column the picture sits past the page's text, so I only compare its top and size, not its order in the text.

Reopening is where things can go wrong without any visible error. The page that opens with a carried picture must come from the content alone, not from the order in which pages were turned. Otherwise the saved CFI would restore to a neighbouring page. The first time a picture is carried into column 0, I record getCurrentCFI and the layout text. Then I go back to the bookshelf, rebuild the launcher, and reopen the folder. I expect the same CFI, identical text, and a non-empty carriedIn list. I'll also take pictures named "float-carried" and "float-carried-reopened" so a person can review the result.